The command-line export runs a simulation by building the whole table window, clicking its Start button and calling the window's timer handler in a loop. That ties batch runs to widget state, and no test can drive a run without the window. I want a run that needs no window to be possible. It should start, stop and continue like the Start button. It should stop at the tick limit the same way, and it should record exactly the same sample log as a run in the window. The export and the tests can then rely on it.

Today `RunControl::timerEvent` owns the run's logic. When `s_.tick > sim::kMaxTick` it calls `start()` to stop the timer and clamps the tick to `kMaxTick`; on every event it then sets `viewTick`. It raises the time line's maximum, calls `runStep`, and if it hit the limit it puts `stepPhase` back to 0. `start()` also resets `stepPhase` and sets `minSpringGap` to 1000.0, but mixed in with widget toggling. The command line copies this by clicking `Startbt` and looping `timerEvent` while `colltimer` is active and `s.tick <= ticks`. None of this can run without Qt widgets.

I'll move the state side into the engine. A `startPressed` function does what Start, Stop and Continue do to the state, and a `runEvent` does the limit check, clamp, step and phase reset. `RunHost` gains a pure `stopAtLimit` hook so the window can still call its own `start()`, plus an optional `showingTick` hook for the time line's maximum. A simple timer abstraction wouldn't work as well, because the window and the windowless runner must share the exact same order of operations at the limit. Otherwise their logs could drift. The windowless runner takes the state, and probably also the arrows checkbox and time line position, since those affect the step. In 1D the black puck seems to snap to the red puck's row unless arrows are shown.

Other changes follow. `RecordingHost` in these tests must now implement `stopAtLimit`, so I'll count its calls. `RunControl` drops its inline logic and forwards to `runEvent`. The command line swaps its loop for the new runner and no longer needs `run_control.h`. The experiment comparison test should cover all seventeen entries and compare velocities as well as positions.

The tests should pin down several things. Starting sets `minSpringGap` to 1000.0. Running through 40 lands at tick 41 with `stepPhase` 0. Nothing advances while stopped. Continuing to `kTickCeiling` stops by itself at `kMaxTick`, with `viewTick` equal to it and `stepPhase` 0. In 1D, the black puck follows the red row unless arrows are on. Calling `runEvent` directly past the limit at phase 3 must call `stopAtLimit` once, clamp the tick and end at phase 0.